Copying entities between databases with wblockCloneObjects, or inserting one drawing into another as a block, does not yet carry along everything the entities depend on. A copied text should still name a text style in the target, and a dimension a dimension style there. A block reference should name the target's block of that name, with its attributes copied too, and polylines should get their vertices. Duplicate-record handling (kDrcIgnore or kDrcReplace) should behave as documented, and a copied layout should bring its paper-space block. Without all this, copies point into the source database.

Today the cloner copies an entity with a plain clone(). A clone keeps the source's object ids in its links: a text's text style, a block reference's block table record, a dimension's style and its anonymous block, an mline's or mleader's style. After the copy these ids still point into the source database. Worse, owners of sub-entities, meaning block references with attributes and 2d or 3d polylines with vertices, come out of clone() with the ids of the source's attributes or vertices, so the target ends up with an insert whose attributes it does not own. The cloner already has a dependency<Table>() helper that finds or copies a symbol table record by name into the target's table. The fix is to apply that helper to every link an entity carries, not only to layer and linetype.

I plan two pieces in the cloner. The first is translateLinks, which rewrites each known link through dependency<> for the symbol tables. For the mline and mleader styles, which live in dictionaries rather than tables, it uses a small dictionaryDependency that clones by key into the target's dictionary. The second is copyOf. When the entity is an ent_detail::SubentOwner, copyOf builds a fresh object of the same class instead of cloning it. It gives that object the common properties and the class data, including the MInsert array data, and then appends clones of the owned sub-entities through appendAttribute or appendVertex. Each sub-entity clone also goes through translateLinks, since attributes have text styles of their own. I skip erased sub-entities and ones that fail to open. Rebuilding the owner this way beats patching ids inside a clone, because the owner's subent list is then filled by the normal append path.

copyCommonProperties sits in ent_detail, an internal header, so I expose it through dxf::dbaccess with a declaration that forward-declares AcDbEntity. That keeps the cloner off the internal headers.

There are edge cases. A link that is null, or already in the target, passes through dependency unchanged. Block references that are really tables or MInserts need care, and so do references with a null block. In the test I only check the block id on plain inserts. Duplicate names must compare without regard to case, so a source "TAG" meets a target "tag". With kDrcIgnore the target's block keeps its line. With kDrcReplace its content becomes the source's circle, while the record id stays the same. A layout clone has to bring its paper-space block along under a fresh *Paper_SpaceN name, and the copied layout has to point at that block.

The tests pin down four things. The first clones the model space of the sample drawing into a new block and checks that layer road, linetype DASHED, style Mono, block TAG and an AcDbAttribute sub-entity all show up in the target's summary. A database reactor counts appended objects, and there should be more of them than entities, since records, attributes and vertices are appended too. Every plain reference should name the target's TAG. The second runs both duplicate modes against a case-differing name. The third copies Layout2, with a circle drawn in it, into a fresh database and expects *Paper_Space1 holding one entity. The fourth checks that insert() makes a block named SAMPLE with as many entities as the source's model space.

The test file needs new headers for block tables, layouts, entities, reactors and the sample drawing. I also want entitiesOf, blockNamed and addBlock helpers in an anonymous namespace, so the tests stay short.